The panel editor's page tests carry their own setup for a configuration, a host window and the page inside it, and their own show and widget lookup helpers. Other page tests need the same harness. It should be shared across page tests so each suite stops repeating it.

Today panel_page derives from panel_test::fixture. In SetUp it makes a zelta7 root and a test::host_window, news a panel_editor parented to the host, sizes the host to 1000 by 1000, shows it and calls make_emitter. TearDown resets the host before the root, so the configuration outlives the window that owns the page. show(panel&) shows the page and then clears the host's recorded calls. w<W>(name) finds a named child of the page. Only text_of is specific to the panel tests.

I move all of that, unchanged in order, into a page_fixture template over the page class that sits next to fixture in the shared support header. That header now needs gui_host_window.h and <memory>. panel_page then only derives from page_fixture<panel_editor> and keeps text_of. show takes a unit& rather than a panel&, so calls that pass a panel should still bind, but the existing call sites need a look. Teardown order is what the tests must keep: the host goes before root, because the page's models read the configuration while they close.